The menu class for secondary clicks owns two things it should not: the rule for which items a click concerns, and the wiring of views to the menu. The rule should be shared and testable without widgets, and each view should decide itself how it opens the menu.

Today `ItemContextMenu::itemsFor` encodes the rule for a secondary click. An empty `clicked` yields no items, a click on a selected item yields the whole `pane.selection()`, and any other click yields the item alone. `attachTo` sets `Qt::CustomContextMenu` on a view. It reacts to `customContextMenuRequested` and casts the model to `PaneTableModel` to find the clicked url, which quietly assumes the view's model type. The rule depends only on the selection and the clicked url. So I am moving it into a controller-side `ClickRules::itemsConcerned(selection, clicked)` that takes the selection set rather than a `PaneModel`. `popUp` then calls that rule.

With `attachTo` gone, every view that used it must connect its own context-menu request and call `popUp` with the clicked url, or an empty string when the click hits no item. I still need to check each caller of `attachTo` and `itemsFor` and move it over. A test of `itemsConcerned` should pin the three cases: an empty click, a click on a member of the selection, and a click outside the selection.